The settings dialog opened from the main window runs its own modal loop with `exec()`. That leaves no way to intercept or script it, unlike other prompts that go through the shared prompt layer. Opening settings should run through that same layer so tests and alternative front ends can drive the dialog and supply its result.

Today `openSettings` builds a `core::forms::SettingsDialog` on the stack and calls `dialog.exec()`. It returns early unless the result is `QDialog::Accepted`. On accept it reads `settingsFromControls()`, calls `applySettings` and `view.settingsApplied`. Because it calls `exec()` directly, nothing can stand in for the user. A test would block on a real modal window. This is the same pattern that other dialog call sites, such as the protocol selector, code chooser and tips page, are being moved off. I pass a `core::forms::UserPrompts&` into `openSettings` and use `prompts.runDialog(dialog)` as the accept check, keeping the rest of the flow unchanged.

The new parameter means every caller of `openSettings` needs to change, probably the main window controller, which has to own or borrow a prompts object. A test should pin down two things. When the prompts report rejection, no settings are applied and `settingsApplied` is not called. When they report acceptance, the controls' settings reach both `applySettings` and the view.